When the program starts, its clean-up of the "VYR Recovery" store inside Documents can reach beyond what it owns. Users sometimes export recovered photos into that folder with their full path, which puts them in a randomly named subfolder. The start-up sweep must never delete those. It should remove only what earlier launches of the program left behind: launch folders whose lock shows that the owning process has ended, together with those locks. A killed launch should still be tidied, but a user's exported files must survive every start.

At start-up, RecoveryModel sweeps the store root under RecoverySandbox::documents() for leftovers from earlier runs. A killed launch leaves a folder plus a lock at LaunchFolder::lockPathFor(folder). The lock holds a pid, the word "vyrrecovery" and the host name, one per line. A photo exported with its full path lands in a folder named like a UUID under the same root. Its shape resembles a launch folder's, so a sweep that goes by name alone risks deleting user data. I still need to check exactly what the start-up code keys on. The deciding mark should be the lock, not the folder's name: a folder counts as stale only if its lock names this program on this host and a process that no longer runs.

To pin this down, I want a test that builds both cases side by side and then constructs a fresh RecoveryModel. The first case is an exported photo at a UUID folder followed by DCIM/IMG_0001.JPG. The second is a stale launch folder with a nested copy and a lock written in that three-line format. For the pid I need one that has surely ended. I plan to start "true" through QProcess, take its processId() and wait for it to finish. Pid reuse before the check is possible but unlikely enough for a test.

The test should then check several things. The photo still exists and still reads "a photo", so its bytes are untouched. The stale folder and its lock are both gone. RecoveryModel::basePath() exists, which shows the new launch made its own folder after sweeping. The test has to delete the existing model first, so the sweep runs in a clean construction rather than alongside a live launch's lock.

Separately, the message handler that holds a thread while a test inspects it waits a bounded time on release.tryAcquire, so that a failing test still ends. Twenty seconds is tight on a loaded machine, where the hold can expire before the test releases it and give a false failure. I will raise it to 120000 while keeping it bounded. The start-up test for the whole program probably deserves a matching check that nothing but the empty store root outlives a run. The export path should also refuse to write into the working store, so exported files are never placed where the program manages its own folders.